The line-counting benchmark only measures regular files opened by path, so there is no way to see how line counting performs when the input arrives on a pipe and is held in memory as a pipe's blocks are. Passing "-" should read standard input. The time spent draining the pipe should be reported on its own, separately from the counting time, so the two costs can be compared.

At present the tool opens argv[1] with open(), attaches it as IN_SEEKABLE, and asks in_length() for the size before the clock starts. Only the ln_find call over the whole file is timed. For a pipe this cannot work. There is no path to open, and the length is not known until the stream has been read to its end. I'll treat "-" as standard input: fd 0, attached with IN_STDIN. The file-list entry still gets argv[1] as its name. The perror branch stays, though fd 0 never trips it.

To get a comparable count figure, I first drain the pipe with in_seek_end(), time that part, print it as "read_seconds S  " on the same output line, and then restart the clock. in_length() has to move after the drain, since before it the length of a pipe is probably unknown or partial. The seekable path keeps its existing output, and because in_length() is not a read loop, moving it inside the timed region barely changes that number. If in_seek_end() fails I just return 1. A test should check that piping a file through "-" gives the same line count as passing its path, including for a file that ends without a newline, and that only the pipe case prints the read_seconds prefix.